Objects in the library panel cannot be dragged onto the drawing page today. A user who wants a library component or shape has no way to drag it and drop it where it should go. The page should take such drags, show that it accepts them, and place the dropped objects at the point where the mouse is released.

Today TPageView, a QAbstractScrollArea subclass, does not accept drops and overrides no drag events. It handles only mouse, wheel, key and focus input. The page view should not have to know what a library drag contains or how to turn it into elements. The main window owns the library panel and the editor, so I will keep the view generic. It gets two std::function hooks. AcceptsDrop takes the QMimeData and the drag source and decides whether the drag is one we handle, probably by checking that it comes from the library view. OnDrop takes the data and a device point in the drawing area and reports whether anything was placed. A signal would not work here, because the view needs a synchronous yes or no to accept or ignore the event. Forward-declaring QMimeData in the header keeps the include light.

In the implementation, setAcceptDrops(true) goes in the constructor. dragEnterEvent simply forwards to dragMoveEvent. Both accept the proposed action only when AcceptsDrop is set and returns true. dropEvent checks the hook again and floors the drop position to an integer device point. If either hook is unset or placement fails, the event is ignored so the source sees no drop. The main window then needs a RouteLibrary step that wires these hooks to DropFromLibrary. A test should pin down three things: a foreign drag is refused, unset hooks ignore drops, and the point reaching OnDrop matches the floored drop position.